After a backup, the closing message reports how many files were copied, but it counts only the data files. The exported settings file is left out of the count even when it was written. The total should include the settings export when it succeeds, so users can trust the number.

Today BBtnClick copies the selected files and then, if the registry-data bit is set, saves and exports the settings into the folder under RegistryExportName. The message then reports files.count(). That count includes the settings export only when a copied file already has its name, so a backup that wrote the settings otherwise understates what it put in the folder. I'll keep a running total that starts at files.count() and rises by one only when exportSettings returns no error.

There is one edge case. If the copied file list already contains a file with the export's name, the export overwrites that same file, and counting it again would give one too many. So I'll only add one when the name is not already in files.names, compared case-insensitively because the names are file names. A failed export already shows its own error and must not be counted. A test should check three cases: the count with settings on, with settings off, and with a same-named file already in the list.